Deleting an evaluation method removes its file directly, so the deletion is never written to the history of stored items, unlike saves, renames and other deletions. An evaluation-method deletion should show up in that history as its own record, and callers should still get back whether a method was actually deleted.

Right now DeleteEvalMethod resolves the path with ItemPathIfNamed and calls WQPlatform::RemoveFile on the native path. That goes around the shared deletion path, so the history gets no "delete EvalMethod/…" record. The other stored kinds delete through DeleteItem, which takes a kind, a name, an extension and a message builder. I'll route this function through DeleteItem too, so it is recorded the same way. I won't write a separate history call inside this function, because that would duplicate what DeleteItem already does.

Callers expect a bool, not an exception, so I'll catch FileError and return false. The message builder can return an empty string, since that text is never shown. A comment will explain that contract. Probably an unnamed or missing method still turns into false through FileError, but I need to check how DeleteItem reports those cases. Since the Platform include is no longer used, it goes, and Exception.h comes in for FileError. A test should check that DeleteICEvalMethod returns true and that the history's newest record reads "delete EvalMethod/Peaks.iem".